The oscillate, alternate and direct test models each carry their own identical copy of the eight-port output handling: range, angle and frequency setters and getters, the rate/balance/positive-angle quick-set keys, port checks and the push that switches the output while a test runs. Any fix or rule change has to be made three times and the copies can drift apart. The output handling should live once, shared by these models, while QML keeps calling the same methods with the same results and each model keeps its own defaults and snapshot behaviour.

Right now ViewOscillateModel derives straight from ViewSourceTestModel and owns outputRanges, outputAngles and outputFrequencies. Its constructor fills them with defaultOutputs and then calls takeSnapshot, so that a stop before the first run restores the defaults. It has a private pushSettings that calls updateVMToEnt(DATA_TYPE_TEST_OUTPUTVI, -1, apply). Each of the three output setters ignores a port that fails isPort, stores the value, and pushes with apply only when the value changed and isTestRunning() holds. The getters return 0.0 for a bad port. The five quick-set keys call quickSetRateRange, quickSetBalanceRange, quickSetPositiveAngle, quickSetRateFrequency or quickSetBalanceFrequency on the matching array and push with isTestRunning() alone, whether or not anything changed.

ViewAlternateModel has the same block almost word for word, only its push is called pushOutputs. ViewDirectModel has it too, with one difference: its three setters also refuse a value that fails takesNumber. The duplication is the whole problem. Nothing is broken today, but three copies of the same rules will drift.

I am putting one intermediate class, ViewPortOutputModel, between ViewSourceTestModel and these three models. It owns the arrays, pushes through pushOutputs, and provides the Q_INVOKABLE setters, getters and quick-set keys. I could leave the methods in each model and only share helper functions, which is how the quickSet* helpers already work. That would still leave three sets of Q_INVOKABLE declarations and three copies of the port checks and push rules, so a base class is the better fit. In this file, setOscillatePort, setOscillatePercent, setOscillateFrequency and setOscillateAngle switch from pushSettings to the inherited pushOutputs with the same argument. The constructor drops its defaultOutputs call, because the base probably fills the defaults itself. That ordering still works: the base constructor runs before takeSnapshot, so the snapshot still captures the defaults. The header includes the new base, drops the output and quick-set declarations, and points readers to the base in its comment.

Direct needs the most care. It used to call defaultOutputs into a throwaway angles array and then overwrite angles with kAngle and frequencies with 0.0. It keeps those two fills, which now overwrite whatever the base set. Its takesNumber guard also has to survive. Either the base applies that guard for everyone or Direct overrides the setters. I still need to check which one the base does, because if the guard is silently lost, Direct would accept values it currently rejects. The same goes for how the base declares the arrays: Direct and the ramp code in Alternate still index outputAngles and outputFrequencies by name, so the members must keep those names and stay reachable from the subclasses.

The edge cases to keep are the ones the header comment promises. A port outside AOPortType changes nothing on a setter and gives 0 on a getter. A setter switches the output only if the value really changed during a run. A quick-set key switches during a run even when it changes nothing. The QML-facing method names and signatures must stay exactly as they are, or bindings break without any error at compile time. Other callers of pushSettings, if any remain in the oscillate file code, need a look too.

Tests should cover all three models through the shared surface. Check bad-port setters and getters. Check that a setter switches only when the value changed and a test is running, and that quick-set keys push during a run. Check that a stop or reset before the first run restores the defaults. For Direct, check that fresh angles are kAngle, frequencies are 0, and non-numeric values are still refused.